Result columns computed by the query itself often come back with no usable type. Arithmetic such as `a + b` or `x * 1.5`, date differences, CASE expressions, SUM/AVG/TOTAL, division, and numbers written with an exponent are all typed as unknown. Giving a column an alias loses even the types that can be worked out today. Describe such columns the way Informix would: FLOAT for reals, exact DECIMAL or MONEY with sensible precision and scale, INTEGER for whole numbers, and DATE or INTEGER for date arithmetic. This matters because describe results and host-variable conversions depend on these types.

When a result column has no declared type, compile passes sqlite3_column_name to typeOfExpression. For an unaliased column that name is the expression text. For `select a+b as total` it is only "total", so nothing can be inferred from it. Even with the text in hand, typeOfTokens only understands literals, the dialect's function calls and concatenations. literalType rejects `1e5` because its digit loop allows only digits and one point. typeOfCall returns unknown for sum, avg, total and esql_div. Any `+ - * /` expression or CASE falls through untyped.

For aliases, I will read the expressions out of the SQL text rather than rely on the column name. The new selectExpressions will tokenize the statement, skip leading parentheses, SELECT and an optional DISTINCT/UNIQUE/ALL, then split the list at top-level commas. It stops at the first clause word (FROM, WHERE, UNION and so on) or at an unmatched `)`. It then strips `AS name`, or a bare trailing word or name when the token before it is an operand and the word is not END or part of a dotted name. A star means the list cannot be matched column by column, so it returns empty. compile also discards the list when its length differs from columnCount and falls back to the column name. A misread therefore only costs the improvement and never attaches the wrong type to a column.

The arithmetic rules follow Informix. With a DATE, date minus date is INTEGER. DATE plus or minus a number, or a number plus a DATE, stays DATE. Everything else involving a DATE is unknown. Otherwise FLOAT wins if either side is real. Two integers give INTEGER, except under division, where the quotient keeps its fraction as a floating DECIMAL(16). For exact decimals, precisionOf treats SMALLINT as precision 5 and INT or SERIAL as 10, each with scale 0. Multiplication adds precisions and scales. Addition and subtraction take the larger scale and one extra integer digit. Both cap precision at 32. Division, or any operand with floating scale 255, gives a floating decimal, wider than 16 only if an input already is. MONEY carries through multiplication, addition and subtraction. SUM and TOTAL give DECIMAL(32, s), as MONEY when the input is MONEY. AVG gives a floating decimal. Both give FLOAT for reals.

In typeOfTokens I split at the last `+`/`-` outside parentheses, and otherwise at the last `*`/`/`. That gives the usual precedence and left associativity without a separate parser. A sign counts as binary only when the previous token is an operand: a non-punctuation token or `)`, and not the word AND, OR or NOT. A leading sign types the rest and keeps it only if numeric. For CASE I walk the THEN and ELSE branches at nesting depth zero, run each to the next WHEN, ELSE or END, and return the computed type of the first branch that has a known type. For exponent literals I require a leading digit or point, let strtod consume the whole text, and call the result FLOAT.

Some existing expectations shift as a result. `Round((x*180/acos(-1)),0)` now has a FLOAT argument, so the dialect test should expect "57.0". The date test using `d + 0` now yields a DATE rather than a number. It should use `d - mdy(12,31,1899)` to get the day number as an INTEGER, still 36524 and so on.

Tests should cover: aliased expressions keeping their type; a star or a count mismatch falling back to the name; date minus date as INTEGER and date plus number as DATE; integer division as DECIMAL; decimal precision and scale for multiplication and addition; MONEY through SUM; unary minus after an operator; nested CASE; and `1e5` against a malformed `1e`.